PipeWire's pulse server sometimes confirms a stream move that it never performs. Our mover re-checks the streams and retries them, but that check is buried inline in the move routine and no test covers it. It matters because a missed move leaves audio on the wrong device. The check should be a rule that unit tests can exercise.

Today move_inputs retries the moves in rounds. After each round, if some moves were confirmed, it reads the sink inputs again. Then it rebuilds `inputs` by hand: every entry whose sink differs from the target and whose index is among the confirmed ones. That loop is the whole rule for a confirmed-but-unmoved stream, and it sits next to the pulse calls where nothing can test it. I want it as a pure function over a Snapshot, declared in this header beside streams_to_gather and select_output. The move routine then calls detail::not_arrived and keeps its retry logic. The body stays a filter over the snapshot's inputs, so behaviour does not change.

The edge cases belong in the comment and the test. An input that has ended is gone from the reading, so it is simply not returned. An input we never moved must be ignored even if it sits elsewhere. An input that arrived drops out, and an empty list of moves gives an empty result. The test should cover all four with one snapshot.